A plist file that is whole is refused as "Not a plist file" when a text editor has left blanks or tabs behind an end tag, for example "</dict> " at the root's end. In that case the user's settings do not load. This happens, for instance, when CW memories are saved, edited by hand and loaded again. Such files should load with every entry as written. The same goes for files with both end tags on one line, end tags in another letter case, CRLF line ends, no final line end, or blank lines after the end. A file cut short inside its data must still be refused and left untouched on save.

Today the reader takes each line, runs it through StripAll, turns every "><" into ">\r<" and splits on '\r' to get the fields. It reports success only when the top node's end tag was met. Each field is therefore compared exactly as it stands. A field like "</dict> " or "</dict>\t" is not the root's end tag, the top node never closes, and a complete file is rejected as cut short. The same happens with "</dict> </plist>": the blank keeps "><" from matching, so the two tags stay in one field that is no end tag at all.

I can't simply trim every line. String values may span lines and may end in blanks, as in "\t<string>a " or a value split across "a", "b" and "\t</string>", and trimming would change the data. So I'll change only fields made entirely of end tags with blanks and tabs between and behind them. Such a field becomes those end tags, one field each. Any other field stays as it is. An end tag here means "</", a name with no blank and no bracket, then ">". Leading blanks stay, so an indented line is still not read as an element.

A second gap is a file that ends with "</plist>" but lacks the root's closing "</dict>". It should also be accepted. I'll remember whether the last line holding more than blanks ended, case-insensitively and after trailing blanks are dropped, with "</plist>". run then succeeds if the top closed or that holds. Blank lines after the end don't reset it, because only lines holding more than blanks update the flag. What stays refused is a file cut between entries and then padded with blank lines, a file cut right after a nested "</dict> ", and a file cut inside a value ending in a blank. In none of these did the last non-blank line end with "</plist>", and the top never closed. The run comment needs rewording to state the new rule.

A test should use one table of entries covering a nested dict, a two-line string and an integer, expected to read back as a fixed tree. It should vary only the file end: a blank or tab after the root's end, blanks after a key's end tag and after a value's end tag on its own line, both end tags on one line with and without a blank, mixed letter case, CRLF, no final line end, trailing blank lines, and "</plist>" without the root's end. For the three cut files the test should expect error(), the message "Not a plist file", an empty root, and the file's bytes unchanged after Save, so a refused file is never overwritten.

The CW defaults tests should also get a case going the whole way. It saves the memories, edits memory 3 in the file and leaves " \t" behind the root's "</dict>", then loads. That load should show no error event and the edited text in the field, and writing should send the edited memory to the radio.